The automatic choice between the plain and streaming walk for single gates is unreliable. The trial parts use wall-clock time, so a part the OS preempted, or one that ran beside another process's memory traffic, skews the result. When the gate runs in parallel, the parts also measure how the whole machine behaves, and there the two walks can come out about even, which tells us little. I want each size's decision to rest on a measurement that is stable under load. It should show the real difference between the walks, and it should still cost only a small, bounded share of one gate.

Today `measure_walks` splits the first six parts of the first large gate of a size between plain and streaming, following the fixed pattern in `kPartStreams`. It times each part with `std::chrono::steady_clock` and keeps each walk's fastest part. A part is `max(steps >> 6, min(steps >> 3, 2^14))` steps, and gates under 8 steps skip measuring. Each part is passed to `run` exactly as the real gate would be, so in `apply_kop` a parallel gate runs its trial parts on every thread.

Two things weaken this. Wall-clock time counts time the thread spent descheduled. Taking the minimum only helps if at least one part of each walk ran undisturbed, and with three parts per walk that is not guaranteed. Running the parts across all threads also mixes pool startup and shared-bandwidth effects into the numbers. Across all cores the two walks can look alike even when, per core, one of them is clearly faster. I would rather measure the quantity the walk actually changes.

My plan is to run the trial parts on the measuring thread alone and time them with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Thread CPU time leaves out preemption entirely, so only interference from other processes' traffic remains, and that can only make a part slower. The minimum over parts then makes sense again. I also considered keeping steady_clock and taking a median, or retrying on outliers. Neither removes preemption as cleanly, and a median of three is weak. For `run` to know whether threads are allowed, it takes a fourth argument. The trial parts pass false. The remainder of the gate after measuring, the `stream_qubits` path and the path that runs while another thread measures all pass true. In `apply_kop` the lambda forwards `par && threads`. Any other lambda handed to `walk` in this file probably needs the same parameter, so I still need to check those call sites.

Running parts serially means smaller parts, and more of them, to keep the cost bounded. I would use 16 parts of `steps >> 8` each, with a floor of `min(steps >> 5, 2^13)` and at least 1. The order comes from a formula instead of a table: `(j + 1) / 2 % 2`, which gives plain, streaming, streaming, plain, plain, and so on. That gives eight parts per walk, each walk first as often as last, so a trend in load does not favour either. On a large gate the slower walk covers 1/32 of it, so even at 8x slower it costs about a quarter of a gate, once per size. The early exit now triggers when `steps < kParts * part`, not below a fixed 8. On small gates the floor is `steps >> 5`, so 16 parts take at most half the gate and the check rarely fires. It does fire for tiny step counts, where `part` is 1 and there are fewer than 16 steps. In that case the size stays `kUnknown` and the gate runs normally with threads.

The `<chrono>` include goes and `<time.h>` comes in. This ties the code to POSIX thread CPU clocks, which I should confirm fits every platform we build on. The injected `walk_times` path and the report text stay as they are, though the reported milliseconds now mean single-thread CPU time. The comments above `measure_walks` and the part constants need rewriting to match.

A test should pin down several things. Amplitudes must match for a gate that measures and one that does not, with either walk, whether parts run serially or in parallel. A gate with fewer than 16 steps must leave `walk_of` at `kUnknown`. The parts must cover `[0, steps)` exactly once. Injected walk times must still decide the walk, and the report must say so.